Saving the member's password or sharing accounts on a full disk can wipe what was saved before. The preferences file is already protected: it is written so that the old file stays whole unless every byte of the new one fits, and the reason for a failure is reported. The credential store and the sharing accounts file do not do this, so a failed save can leave an empty file in place of the record. All three files should get the same protection, and each save should report when it fails.

Preferences::writeToDisk handles this already, inline. It makes the folder and opens a QSaveFile unbuffered, so a write that does not fit fails on the spot with its own errno. It sets 0600, checks that write returned the full byte count, and cancels writing if it did not. Then it commits, and a lambda reads errno right after whichever step failed, using EISDIR when no errno was set and a folder stands at the path. writeUserOnly in the credential code and SharingAccounts::update do the same steps, but buffered and without checking what write returns. There the short write surfaces only inside commit, unnoticed, and the empty new file replaces the old one.

I could copy the lambda into both places, but three copies of errno handling would drift apart. I'd rather move the whole sequence into a helper on PrivateFiles, which already owns makeFolder and the 0600/0700 rules. It returns 0 on success or the errno of the failed step. If a step fails without setting errno and no folder is in the way, it returns EIO, so callers never get a zero for a failure. Preferences keeps its own mapping through problemOfError and still updates m_onDisk and m_dirty only on success. The other two callers just test for nonzero. writeUserOnly still sets the permissions once more afterwards.

Tests should fill the disk with DiskFaults::FileSizeLimit(0) after a good save. Then a second credential setValue and a second SharingAccounts::update must each return false, and reading back must still give the first password, the user name, and the single "first" account.